Since worlds can be imported for the whole earth, refreshing the nearby airport, navaid and point lists each time the refresh timer runs out scans thousands of records, even when no gauge reads those lists. A refresh that nobody reads should cost nothing, and what gauges see must not change.

Today `Cockpit::update_world` counts `nearby_timer_` down by the scenario step. When it reaches zero it calls `db_.fill_nearby` with the aircraft position and `scenario_.radius_nm`, then resets the timer to `kNearbyRefreshSeconds`. That was cheap for small CSV worlds, but over an imported world each fill is a large scan, and most refreshes are probably never read. I could lower the refresh rate or index the records, but the first changes what gauges see and the second is far more work. Instead I will make the refresh lazy. When the timer fires, it stores a closure on `World` in a new member, `pending_nearby`, and `settle_nearby` runs it the first time a list is handed out.

The closure captures the position by value, so the lists match the position at the moment the refresh was due, not a later one. A second refresh that comes before any read replaces the first, so only one fill happens. `settle_nearby` moves the closure out and clears the member before running it, so the member is already empty while the fill runs. Every path that gives gauges `nearby_airports`, `nearby_navaids` or `nearby_points` must call `settle_nearby` first, and those paths still need a look. Tests should check three things: a read after a refresh gives the same lists as an eager fill at the captured position; no fill runs when nothing reads; and two refreshes with no read between them produce one fill, at the second position.